The colours dialog reaches into the main window's bindings list. It holds a pointer to the list, reads its colours when it opens, and writes to it when the user applies. Its public surface is still the old form's: Command1_Click through Command5_Click, a Text1 accessor, and chooserColor. The dialog should take the list's current colours as plain values and report the colours the user applies, without knowing about the list. That keeps it self-contained and lets the caller decide what happens to the colours.

Today ColorsDialog keeps a QPointer<QWidget> to lstBind. Form_Load copies the list's fore and back colours onto the preview line edit, and applyToList writes the preview's colours back to the list. Both bail out if the pointer has gone null. The public slots are named after buttons, not actions, and Text1() and chooserColor() expose internals, probably only for tests. The coupling is the problem: the dialog depends on the widget it edits.

I'll make the constructor take the starting foreColor and backColor, set them on m_text1 directly, and add a colorsApplied(fore, back) signal. apply() emits that signal with the preview's colours instead of writing to the list. The slots get names that say what they do: chooseForeColor, chooseBackColor, apply and applyAndClose. Cancel can connect straight to QWidget::close. Passing colours in and signalling out is cleaner than swapping the widget pointer for a callback, and the null-list checks disappear. The cancelled-chooser rule stays: showColor keeps m_dlgColor when the prompter returns nothing. Callers still need a look: the main window must pass ListColors::foreColor/backColor of lstBind and connect colorsApplied to setters on the list. Anything using the removed accessors must change as well. Tests should pin down that the preview starts with the given colours, that Apply and OK emit the preview's colours, that OK also closes, and that Cancel emits nothing.